The options dialog's Rules page does not yet give all the rule families a proper place. Its tests check the captions only up to Straight checkers, and they cover the rule-dependent boxes for some families but not Pool or Czech. Nothing checks that picking a family in the dialog actually reaches the settings. Nothing checks that every family's button is fully visible either. Players should be able to pick any family, Russian, Pool, Czech and Italian included, from one readable column of buttons, none cut off or overlapping. The right boxes should be enabled for each family.

The dialog tests stop at the older families in several places. The caption check on the Rules group names only up to "Straight checkers" via RulesRadioGroup3. The enables table for TuneFormEnablesTest lists Spanish, Straight, Russian and Italian, but has no entry for Pool or Czech. WhenTheRulesAreChosenInTheDialog sets the control through UserSets and then checks only the enabled state of the dependent boxes. It never checks that the chosen family landed in Settings(). So the later families could be missing from the page, or be written wrongly, and these tests would still pass.

The need comes from the rules now having more families than the page was laid out for. The preset menu and the captions are growing Russian, Pool, Czech and Italian entries. The ini file is to store them as rules 4 to 7. The dialog has to match. Every value of TRules must have a radio button in RulesRadioGroup, in order, with the text the player reads. Adding buttons is easy. The real risk is layout: more buttons stacked on a page sized for fewer can be clipped at the bottom, squeezed below their text width, or spill into a second column.

I want the test to pin the arrangement down without hard-coding pixel positions, because fonts and styles differ across machines. So I check relations instead. The group has exactly RulesCount buttons. Each button is visible after the Rules page is made active and the form shown. Each lies wholly inside RulesTabSheet once mapped into the page's coordinates. Each is at least as wide and tall as its sizeHint, so the text is not cut. All share the first button's x, and each starts at or below the bottom of the one before it. That covers "one column", "in order" and "whole" without tying the test to a particular platform's metrics. One edge case: geometry is only meaningful once the widget is shown and the tab is current, so SetActivePage must come before show.

For the enables, I add Pool and Czech rows to the parametrised list. From what the dialog should allow, I expect both to behave like Russian: the first box disabled and the other three enabled. This needs confirming against the enabling code. I also add an assertion that Settings().Rules() equals the chosen family after the user's pick. That turns each enables case into a round trip through the settings as well. For the texts, I check "Russian draughts" on button 4 and "Italian draughts" on button 7. Together with the column test covering every button, this shows the ends of the new range are labelled correctly.

Elsewhere, the dialog's form itself needs the extra buttons and a layout that fits them. The main window needs the new presets, captions and ini storage. Those changes come with their own tests on the window side. The file's header comment should also mention the Rules page's column and that the rule-dependent boxes are checked for every family.

The column test is deliberately strict about overlap and clipping but relaxed about exact spacing. It will fail if a later family is added without room on the page, which is the regression I most want to catch.